Tests that start a submission run cannot tell when the run has finished. While a run is under way it owns the first tab and blocks actions on it. A test needs a dependable way to wait until the run ends before it asserts or moves on, so it does not check state mid-run or hang forever.

The test fixture gives access to the controller through form() and to the window through window(). Now that the submitter runs asynchronously, the controller exposes isSubmitting(). Actions on the current-list tab are refused while that is true, and so is the update wizard. A test that triggers a submission and then checks the list, the history or the page would race the run. One that opens a list right after would find the call silently ignored.

I'll add a settle helper to the fixture. It polls isSubmitting() with QTest::qWait(10), so the event loop keeps turning and the run can advance and answer its message boxes. It gives up after a timeout that defaults to 120000 ms and returns whether the run actually ended, so a test can assert on it instead of blocking. I'd rather poll than wait on a signal spy for runningChanged(false). The run may already be over, or may never have started, when settle is called, and in both cases it should return true at once. A paused run never ends by itself, so a test must press Continue first. Otherwise settle only returns false after the full timeout.